The debit-opening-balance case in the Norma43 block-edge test has a statement that runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to the standard style without changing what the test checks.

In BlocksMovementsAndConceptsAtTheirEdges, the debit case replaces the header with a key-1 opening balance. It then overwrites deudor[3] with a "33" totals record built by reg() from a long literal list: account, debe and haber counts and totals, key "1", and final balance "00000000162345". That assignment sits on one line that is too wide for the configured column limit. The same kind of overflow is being rewrapped in two of the other touched files too.

I break the line right after the "=" and indent the whole reg({...}) call on the next line. Splitting inside the braced list would scatter the record's fields across lines and make the 33 layout harder to compare with the other records. This is whitespace only. The field strings and their order stay byte-for-byte the same, so the test should still assert RecCount() of 1 and SDOINICIAL of -1500.00 exactly as before.